Test helpers are duplicated across suites. Three places each write a fake PNG header (signature plus IHDR width and height) their own way. Only the area tests reset the shared area and camera state, so any other headless test can leave a camera target pointing at a dead local, and the next test then reads it. I want one shared way to write a fake PNG. I also want every headless test to start and end with a clean area and camera, so tests stop leaking state into each other.

Today AreaTest::SetUp and TearDown call a file-level ResetAreaState. It destroys AreaMgr and clears CurrentAreaId, CameraTargetX/Y, AreaWidth, AreaHeight and FreeCamera. Only fixtures derived from AreaTest get that cleanup. AreaTest::Camera points CameraTargetX/Y at its own targetX/targetY, so a test outside that fixture that sets a camera target can hand a dangling pointer to whatever runs next. I will move the reset into HeadlessTest::SetUp and TearDown, in an anonymous namespace there, so every headless test gets it. AreaTest then has nothing left to override and its SetUp/TearDown can go. The header declaring them probably needs the same edit, which I still have to check.

The PNG writers are AreaTest::WriteFakePng, a free WriteFakePng whose declaration lives in the chara test header, and an inline byte array in HandleRulesTest. They produce the same layout: the 16-byte signature/IHDR prefix, big-endian width and height, then padding out to 33 bytes, except the inline array, which stops at 29 bytes. Two of them also set bit depth 8 and colour type 6. I will consolidate them into a single shared test-support function and point every caller at it. The AreaTest member has to go so the shared one isn't shadowed. The shared version must still create the parent directory only when it is non-empty. Tests should check that a 64×32 fake is read back at that size, and that a headless test following one that set a camera target starts with null targets.